On the conditions screen, the Print menu's "Print" and "Windows Print Setup" entries only pop up a "not yet available" message. They should print an image of the window and let the user pick a printer, the same way the other data-entry screens now do.

Right now ConditionsScreen builds a Print menu whose two actions both call m_prompter.message(spec::kNotYetAvailable). The wanted behaviour is the same across several screens: print what is on screen, and let the user choose the printer. So this screen should call into the shared platform printing helpers rather than build its own QPrinter and QPrintDialog. One helper renders the window image under its windowTitle() as the job name. The other runs printer selection, and it needs the parent widget so the dialog is modal over this screen. That needs the platform print_image header included here.

Both calls open a modal dialog. While it is up, childFlag is set to 1, the same convention other child-opening code probably uses, so that focus and close handling does not treat the screen as idle. It goes back to 0 afterwards. A test should check that Print reaches the shared printer and produces output, and that the not-yet-available message no longer appears.